The command-line tool gets its progress bars and its exit status by reading the flows' status texts. A status line that ends in "( n% )" is parsed back into a bar, so any text that happens to end that way, such as a probe's message, gets drawn as a bar. Success is judged by matching each command's final "passed" text, so rewording a message can silently change the exit status. Progress should reach the terminal with its own label and percentage, plain status texts should always print as plain lines, and pass/fail should follow how the flow actually ended. The parallel parent also needs to turn the step names in the children's JSON progress events back into steps.

Today the human output of the CLI works backwards from text. A flow calls SetStatus with "<label> ( n% )" and then Progress with only a task and a percent. IsProgressText checks for a trailing "% )", finds the last " ( ", reads up to five digits, and hands the label and number to the bar. PassedStatus keeps a table of one final text per command ("Updating firmware and logic passed!", "Writing setup data passed", and so on), and the run is judged by comparing against it. Both are guesses from wording that was written for people.

The guessing is the cause of both problems. Any text ending in "( 5% )" becomes a bar whether or not a step is running, and the probe's texts can end in anything. The passed table copies the flows' messages, including the missing "!" on the netsetup one, and goes wrong as soon as a message changes. The dialog header will have a comment saying callers that act on the end should read the flow's Outcome and never the texts. So I drop the text matching completely rather than tightening the parser. A stricter pattern would still accept a status line that only looks like progress.

Progress will carry its label: Progress(task, label, percent). The CLI draws the bar from that label directly. For LastStatus it still builds the familiar status text through ProgressText in the dialog header, so the dialog-facing text does not change. SetStatus always prints a line. ProgressTaskName moves from the header into the CLI UI source and gains an inverse, ProgressTaskOfName. The parallel parent reads step names from the children's JSON events, and this inverse maps them back. It must match exactly, with no case folding or trimming. A nullptr out-parameter must be allowed when the caller only wants a yes or no.

Other code has to follow. Every flow that wrote a "( %u%% )" status and then called Progress now passes the label instead. Those call sites are probably in the firmware and logic flows and need a look. The DialogUi Progress signature changes, so the dialog's own face must implement it. It probably still shows the "( n% )" text in the status control. The command runner has to take its exit status from the flow's Outcome instead of kPassedTexts. The tests for IsProgressText and PassedStatus go, since those functions go.

The tests should pin down the following. All three task names round-trip through ProgressTaskOfName, and "logic-program" is spelled exactly that way. The near misses "", "Firmware", "logic" and "firmware " are refused. For the terminal, I give CliUi a memstream as the terminal stream and mark it as a terminal. I fix the clock at 10.0 so the rate and time-left parts stay deterministic. In that setup, a status "Probe says ( 5% )" must come out verbatim as its own line. A Progress call must draw "\rLogic: Programming ... [" and " 40%". LastStatus must still read "Logic: Programming ... ( 40% )". The "passed!" status that follows must start on a fresh line.

One edge case needs care. When a plain status arrives while a bar is on screen, it must start with a newline so it does not overwrite the bar. The string "( 40% )" must never reach the terminal, because that would mean the status form leaked into the bar output. The existing human and JSON line tests just switch to the three-argument Progress and lose the SetStatus calls that came before it.